Today the MCP service only ends when its input closes, and even then it waits up to the drain timeout (5 seconds by default) for the answers still owed. A process that gets SIGTERM, SIGINT or SIGHUP has no way to shut the service down from another thread while stdin stays open. I want a way to stop a serving session from any thread: reading should end at once, with no drain wait. A stop that arrives before the session starts should fail serve() with a distinct error. wait() should also report that the service was stopped rather than ending because its input closed.

Right now the session reads lines until next_line() returns nothing. Then run() sets draining_, waits on cv_ up to options_.drain_timeout for outstanding_ to reach zero, closes the writer and always returns StopReason::kInputClosed. During start(), a missing line always means "connection closed: initialize request". Nothing outside the input can end either phase. So a signal-driven shutdown would have to wait for the input to close, or it would kill the process outright.

I'll add a small shared stop object. It holds a mutex, a requested flag and a callback, and the caller puts it in ServeOptions. serve() attaches a callback that holds a weak_ptr to the Session, so an outstanding stop object does not keep the session alive. If a stop was already requested, attach() runs the callback at once, which covers the stop-before-serve race. request() runs only once and calls the callback outside the lock. Session::stop() sets stopped_ under mu_, notifies cv_ and interrupts the input, so the reader wakes as if at end of input. run() then checks stopped_ in its drain predicate and returns a new kStopped reason. start() reports its own text, kStoppedText, when the line ran out because of a stop. I could have made wait() itself abortable, but stopping through the reader and the drain predicate keeps the existing end path intact. The header comment and the list of start failure texts need updating, and the thread rules must say that request() may be called from any thread. The entry point probably wants a sigwait thread that calls request().

Tests should pin down several cases. A stop while a request is blocked ends wait() quickly with kStopped, even with a long drain_timeout. That request's answer is never written, but its job still runs to its end. A stop before serve(), and one during the start phase, both fail serve() with kStoppedText and write nothing. A stop after the input has closed cuts the drain short.